A report text that grows to fit its contents cannot show a single word longer than its line, such as a long web address in the firm's footer. Today the word runs past the right edge of its box and off the page margin, and the characters beyond the edge are lost. The box's height is also worked out as if the word fit. Such a word should instead be broken where the line ends and continue on the next line, with every character printed. The box should grow to hold all the lines and stay within the margins.

In `measure`, a visible Label or Field that can grow gets its height from `fm.height()`. If the text contains a line break or is wider than `c.rect.width()`, the height comes from `boundingRect` with `Qt::TextWordWrap` instead. Word wrap only breaks where a line may break, so a word with no break opportunity, like a long address made only of letters and digits after the "=", stays on one line wider than the box. `boundingRect` then returns a width greater than the box, and the height it reports has no lines for the overflow. When the item prints, the text is clipped or spills past the margin. There is also a smaller inconsistency. `measure` turns "\r\n" into "\n" but leaves a lone "\r", while the item-building code converts both. So the measured text and the printed text can differ.

I want wrapping to work as usual between words. Only a word that cannot fit on a line by itself should be split at the box's width. `Qt::TextWrapAnywhere` would also prevent overflow, but it breaks every word mid-word, even ones that would have moved whole to the next line. That looks wrong for ordinary addresses and phone lines. Eliding is worse, because characters disappear. So I will add a helper that inserts "\n" into each overlong word, taking the longest piece that fits each time. Each piece has at least one character, so a glyph wider than the box cannot cause an endless loop. A high surrogate stays with its pair so no character is split. Lines and words that already fit are skipped cheaply.

A `wrapped` function then decides what to print and how tall it is. Text with no break that fits keeps `fm.height()`. Otherwise I measure with word wrap. If the bounding width stays within the box (with a 0.5 tolerance for rounding), the text is kept as it is. Only when something still runs past the edge do I break long words and measure the broken text. A single function producing both the text and its height keeps the growth and the printed lines in agreement.

That agreement has to survive into the layout. `Formatted` gets per-control lists of the text as measured and as printed, filled in `measure`. When the item is built, a growable control whose current text equals the measured one takes the stored printed text. A text that changed after measuring is wrapped again on the spot, for example a page footer set at the start of the page. Non-growable controls keep their text unbroken, as before. Both places use one helper that normalises "\r\n" and "\r" to "\n", so measured and shown texts can be compared directly.

For edge cases, empty text is still skipped. Text with spaces but no overlong word must come out exactly as before. A word exactly as wide as the box is not broken, because the comparisons are `<=`. Breaking only inserts "\n", so removing the newlines must give back the original text with its line endings normalised.

The test should use a firm footer of address lines, a phone number, an e-mail and a web address of about 158 characters with no break point. Over a multi-page layout, no text should fall outside its box. On every page the footer item should sit within the left and right margins and above the page bottom. The printed text should not contain the address whole. With "\n" stripped, it should equal the footer with "\r\n" stripped, which proves every character is kept.